The library counts caret and selection positions in UTF-16 code units. GUI toolkits count them in characters, so a surrogate pair such as an emoji is one position to the toolkit and two to us. Today nothing converts between the two counts, and any text past an emoji puts the caret off by one. We need a conversion in both directions that treats a pair as one character and an unpaired surrogate as one character. Positions past the end clamp to the end, and a unit position inside a pair falls before the pair.

The text header already holds every conversion between our UTF-16 and other encodings, so the two position mappings belong there. They go in as declarations beside FromBomText, with the bodies in the implementation file. Stepping should reuse NextCodePointUtf16 rather than a second surrogate test. That keeps a lone surrogate counted as one step, the same way the UTF-8 repair treats it. For units to characters, I advance one code point at a time and stop before a step that would end past the requested unit count. A position inside a pair then lands before it, and a count past the end stops at the end of the text. For characters to units, I step the requested number of times but stop at the end of the text, which clamps. Both are noexcept and take u16string_view. The header needs cstddef for std::size_t.

The test should use text with an ASCII letter, a surrogate pair, a Cyrillic letter, CR LF and another letter. It checks the boundary positions that must agree both ways, including 3 units being 2 characters after the pair and the end at 7 units being 6 characters. Unit 2, inside the pair, must give 1. A position of 99 must clamp to 6 characters and 7 units. A string with an unpaired low surrogate must map 2 both ways, showing the lone unit is one character. CR LF counts as two characters, which the table pins down.